The label-fit tests check buttons, check boxes, radio buttons, group boxes and statics, but not drop-down lists. As a result, a drop-down list whose shown choice is cut off in a user's font goes unnoticed. The tests should also check the text a drop-down list shows. Controls that by design never fit, such as the advanced page's 5 GHz region list, should be left out so the tests stay meaningful.

Today check_control returns early for any class it does not know, so a ComboBox is never judged. I want it to judge only non-owner-drawn CBS_DROPDOWNLIST combos. Those show their choice in a field left of the arrow button, inside the sunken edge and a few pixels in. The room for the text is therefore the width minus the edges and SM_CXVSCROLL for the arrow. Owner-drawn combos draw their own text, so measuring the default way would mislead, and I skip them. Editable combos I skip too.

The 5 GHz region list names every channel of its region, up to 24. No field could hold that text, and the region number comes first in it, so a cut-off tail is acceptable. The harness's filter by text string is awkward for this, since the text varies with the region. Instead I let misfits_under take a set of control ids it leaves unjudged, defaulting to empty so existing callers keep working. In this test I pass CPageAdvanceDlg::IDC_REGION5. The other program's tests pass its region id as well.